In MergeAfterAdding, the line that finds where the scan over the old nodes starts runs past the line length the rest of the code keeps to, so it reads badly and trips formatting. Only the layout should change, not the search or the merge.

Today the start of the window over old is found with std::lower_bound, using a lambda that compares each node's GetX() against left. The result is the first node whose x is not below left. The while loop then walks forward while x stays at or under right, and upper_bound skips past a run of equal x. This depends on old being sorted by x. The logic is fine; the only problem is that the declaration of it and the lower_bound call sit on one overlong line.

I break the line right after "auto it =" and put the whole call on the next line, indented. That matches how a formatter wraps an assignment whose right side is too long. Splitting inside the lambda or between the arguments would read worse, and pulling the comparator into a named variable would change more than the layout. The nearby upper_bound line can stay as it is. Behaviour is identical, so no new test is needed: the code should build cleanly and the existing merge tests should still pass.